A read-back of the AIS device can be judged answered by a system-data text that was already under way, or that ended before the read's queries were ever sent. Today a read is only paired with a count of system-data ends, so a stale dump can confirm values the device never sent in reply. Each read should be answered only by what the device sends after the read's own last query has gone out, never by an earlier round. The concurrency test should pin this down.

Today the handle's startRead(values) marks the read's values refused in the current record and returns the count of system-data ends, both under one lock. The GUI side takes over the shown record together with shownDumpEnds, and the test checks that with n ends the record names R(n-1) or R(n). That proves the record and the count are taken as one snapshot. It does not prove the answer belongs to the read. A dump that began before the query left, or that ended just before it went out, still raises the count, and a caller comparing counts would accept it.

The handle's interface is being recast around tickets. startRead now takes the values, the replies expected, and the first and last ticket of the link's packages. noteTxTicketDone is told, before each batch of received lines, the highest ticket that has left its queue. isReadAnswered, isReadTextAnswered and endRead complete the read's life. The read is answered by the end of the first system-data text that begins once its last query has gone. I prefer this to an older-count comparison because only the link knows when a query actually left, and the ticket order ties each received batch to what had been sent before it.

The test has to follow. The communication thread sets round to i, calls noteTxTicketDone(i), then delivers a dump naming Ri. The reader computes last = round + 2 and starts a read with tickets last-1 to last, asking only VALUE_SHIP_NAME with no replies. It spins until the read is answered or the feeder is done, and breaks out if the read is not answered. Once answered, it checks three things. Refreshing is still judged on the same copy as the page diff. The ship name is marked read. The named round is at least last, because any dump that began earlier must not count.

Edge cases: the read may be started after the round counter has already moved on. Starting two tickets ahead keeps the bound strict either way. The last read may never be answered as the feeder stops, hence the break. The old final checks on the end count and the last name go, since shownDumpEnds no longer exists. Instead I require that at least one read was checked, so the test cannot pass vacuously.